The rule that decides an exported file's host name lives inline in the per-entry export step. With the .bin option on, ".bin" is added unless a '.' appears anywhere on the entry's path from where the export started. Nothing outside that step can ask what name an entry would get. I want the rule in one place, reachable from other code and from tests, with the same results.

Today the step scans `step.names` from the start up to, but not including, the last element for a '.'. If none is found and `m_addBin` is set, it passes the leaf name to `AddBinExtension`. That function only adds ".bin" when the name itself has no '.'. So the full rule is already "a dot anywhere on the path, leaf included, keeps the name as it is", but it is split across the lambda and the helper. That makes it awkward to reuse or to test. I'll pull it out into a free function declared next to `AddBinExtension` that takes the whole `CatalogNames` path and the flag. It scans every element, leaf included, so the rule reads as one condition. `AddBinExtension` then checks the leaf again, which is redundant but harmless. Results stay identical. The step just calls the new function and carries on into `ClaimPath` as before.

One edge case: the path must hold at least one name. `names.back()` on an empty path is undefined, and the old `end() - 1` assumed the same, so callers must keep passing non-empty paths. Tests should cover these cases:
- No dots with the flag on: ".bin" is added.
- A dot in a parent folder only: the name is unchanged.
- A dot in the leaf only: the name is unchanged.
- The flag off: the name is always unchanged.
- A single-element path.